The transient-exit test for the main window is fragile on a busy machine and checks too little. Every row runs with the same short update limit, so a tick that arrives late can make the instance give up waiting in a row that is meant to prove something else, and the ten-second wait for the exit code can run out. The test should tolerate slow tick delivery. It should also show that a hanging update check is given up on exactly at the update limit, even when the settle limit is shorter, and not merely at some point after it.

Right now `transientExit` calls `setTransientPeriods(20, 400, 10000)` for every row. The first row, with nothing in progress, expects an exit on the first tick. The second holds the feed fetch and releases it after 150 ms. The third never releases it and only asserts that the elapsed time at exit is at least 400. Because elapsed time counts ticks, and a loaded machine delivers those ticks late, the 400 ms update limit sits close enough to the other rows that a late tick could push them over it. The instance would then give up instead of doing what the row means to show. The final `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms is also tight under load.

I want the limits to be part of each row's data. Rows that should never reach a limit get one that is far away, 600000 ms, so no delay can trip it. Only the give-up row keeps a short update limit of 400. I'm also giving that row a settle limit of 100, below the update limit. That makes it show that an update check still in progress keeps the instance waiting past the settle limit until the update limit. Simply widening the shared limits would not work, because it would make the give-up row slow, and the row would still not test how the two limits interact.

A lower bound alone says little about when the instance gives up. For the hanging-check row I'll also compare the elapsed time at exit against the update limit exactly. Since elapsed counts ticks rather than wall time, and 400 is a whole number of 20 ms ticks, the exit is probably recorded at exactly 400 however late the ticks arrive. I still need to confirm that the counting in `MainWindow` really works this way, or the equality check will be flaky in its own right. The check applies only when the check hangs and there is no release.

The outer wait rises to 60000 ms so a slow run doesn't fail just from waiting. The minimum-elapsed assertion and the transient-instance check stay the same. The other rows' expectations of 20 ms minimum elapsed are unchanged, and only their limits move out of reach.